Scripted movie clips behave wrongly in several ways that real content relies on. Clips never get onEnterFrame or onLoad calls. swapDepths does nothing. Asking for the instance at a shape's depth returns the shape instead of its parent. removeMovieClip accepts depths outside the range that scripts may remove. Damaged files with missing frames advance into frames that never arrive. Rewinding leaves script-made clips sitting at timeline depths. These need to match the player so that existing movies run correctly.

The clip header exposes attach, duplicate and removeChild. It has no notion of scriptable clips (not shapes, static text or bitmaps), no removability rule and no way to swap children. Right now removeMovieClip only checks for a parent and that depth is at least kDepthOffset. I'm adding kMaxDepth and kMaxRemovableDepth beside kDepthOffset, plus isRemovable, so the upper bound lives with the clip and not in the script binding. The lower bound check will probably stay in isRemovable. isScriptable asks whether the character gets an instance name, and a missing character counts as scriptable, so an empty clip from createEmptyMovieClip qualifies. getInstanceAtDepth uses it to answer with the parent when a shape sits at that depth. swapChildren moves the child at one depth to the other and moves whatever is there back. Afterwards the timeline no longer manages either one, so a later frame won't snap them back.

For events, I'm splitting enterFirstFrame into initialize and loadFirstFrame. This lets clips placed by the current frame run their initialize actions before that frame's actions and their load afterwards. A shared queueEvent covers clip actions and the named method. The method only goes to sprites and to clips whose character id is 0. reconcile gets a rebuilding flag so that a rewind drops script-made clips at timeline depths. Tests should check:
- swap with an empty depth,
- the removal bounds,
- the event ordering against frame actions,
- advance stopping at loadedFrames.